The plot kit writes its reports straight to the text console and waits on the keyboard itself: the missing-hardware message, the device-open failure with "Press any key to Halt:", and kit errors with their "Hit enter" prompt. A program that embeds the kit, or a test, cannot receive these reports or answer them some other way. I want the reports to be redirectable, with today's console behaviour kept as the default.

Today `InitGraphic` clears the console and writes the hardware message before calling `StopProgram`. On a device failure it writes the error text, prints the halt prompt and reads a key. `ReportKitError` moves to row 24 and writes "Vexlor Error #… in procedure #…", adding the parenthesised error and procedure names when `messagesOn` is set. It then loops on `ReadKey` until Enter, and Ctrl-C closes graphics and stops the program. All of this presentation and key handling is built into the kernel, so nothing can intercept it. I'll introduce a reporter interface that receives a report kind plus its text lines and returns whether to go on. A console-backed reporter, owned by the kernel, keeps the existing output and waits. The old constructor delegates to a new one that takes an external reporter. `consoleReporter_` is declared before `reporter_`, so binding the reference to it during delegation is sound.

The kernel keeps the control flow. With `messagesOn` off and no graph open, the error is only recorded. When a graph is open, graphics closes and the program ends. If the reporter returns false, the kernel closes graphics and stops. Otherwise the cursor goes back to the graphics console's column and row. One edge needs a look: the report now always carries the second, parenthesised line. Before, that line appeared only with `messagesOn`, so the console reporter must decide what to show. Tests should use a recording reporter and check the kinds and text for each path, with no console reads. They should also check that returning false ends the run with ProgramStop(0).